The external-URL integration still reports its outcome through its own integration-specific result alias. The rest of the shell code now uses the shared shell result type. The opener should report success and failure the same way, so callers handle every integration uniformly. Its messages should stay the same.

Today open_external_url and the helper open_with_default_handler return CommandResult. They build failures with std::unexpected holding a string. That string is the system's text when the opener can't start, open_failed_message on a nonzero exit, and not_allowed_message for a disallowed address. An empty trimmed address is still a quiet success. The kitchen-ticket code and the header are moving to shell::Result with shell::fail, so this file should follow. Otherwise it keeps depending on the old command_result header.

I'll change only the return types and swap std::unexpected for shell::fail. The messages, the trimming and the is_allowed check stay as they are. The header needs the same signature change and the shell/result.hpp include. Callers that rely on CommandResult being a std::expected still need a look. A test should pin down the three outcomes: empty input succeeds, a disallowed URL yields not_allowed_message, and a nonzero exit yields open_failed_message.